In the CAH007 grid, the discount-rate and usage-amount columns are plain text. The amount check only asks whether the text is all digits. It does not check that the amount will actually fit the column it is saved into, so a value can pass and then fail or be mangled at save time. Each row is a night and must have an amount. Amounts should be validated against what the column holds, and both columns should edit as numbers.

Today `amountIsValid` accepts a row when `IsAllDigits` says the use-amount text is all digits, and otherwise shows the "정확히 입력하십시오" error and puts focus on that cell. An all-digits test says nothing about the column's size or precision, so a long number passes and then fails or gets cut at save. I am also unsure whether `IsAllDigits` treats an empty string as valid. Since every night carries an amount, I reject empty text explicitly. After that I ask `gridsave::cellFits`, passing the column definition, the text and `qryTemp.database()`, whether the value fits the column. I use this existing save-side check instead of writing a digit-count rule here, so validation and saving agree on one definition of what fits.

For that check and the editors to know what each column is, the column definitions need a kind. `halin_rate` becomes `CellKind::Decimal` because a rate can be fractional, and `use_amt` becomes `CellKind::Number`, the same tagging other forms are getting. The error path and its focus handling stay as they are. A test should confirm that an empty amount is rejected, a normal amount is accepted, and an amount too large for the column is rejected with focus moved to the amount cell. Grouped input such as "45,000" probably needs a look too, since another form strips commas before its check.